Several test files carry their own private copy of the same small helper for concatenating question records into the bytes a set file holds. Other tests hand-roll a folder listing that includes hidden entries and sorts it. The copies already differ slightly, for example in which entry kinds they list. I want one shared version of each in the common test support, used everywhere, so that a fix or a change in meaning lands in every test at once.

In this test file, one data function defines a local lambda that concatenates `toBytes()` over a list of records. A round-trip check builds the same byte array again by hand. The symlink cleanup test lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and sorts the result before comparing. Other test files each carry a free function doing the same concatenation. One has its own `entries` helper that lists `AllEntries`, hidden and system files without the dot entries, sorted by name. I'll move both into testsupport next to `readAll` and `writeAll`, declare them in its header, and delete the local copies. Each file then pulls in `bytesOf` with a using-declaration. The file that already exported `entries` can re-export it with `using testsupport::entries` so its callers keep working.

Switching the symlink test from `Files` to `AllEntries` is a real change in meaning. A subdirectory left behind would now make the comparison fail, which I think is the stricter and intended check. The symlink itself already showed up under `Files`, and it still counts. Because `entries` sorts by name, the manual `left.sort()` goes away, but `expected` still has to be sorted. I also need to check that `QDir::Name` ordering matches `QStringList::sort` for these plain ASCII names. Existing expectations, such as the sound-set bytes and the round-trip comparison, should pass unchanged.